The frame-analysis code in CAD::FXDWG, CAD::NewFXDWG and CAD::GetWinTexts guards each drawing-host call with its own helper. Other CAD files use their own similar guards, such as the report writer's passOver. The helpers may not agree on which failures they pass over. On top of that, FXDWG and NewFXDWG each copy the same block that reads a frame reference's name, base point, scales and rotation. I want one shared rule for "try this host step, carry on if it fails" across these files, and the duplicated reading done once. Reports must come out exactly as they do now.

Today nearly every host call in this file is wrapped in step, a lambda runner that returns whether the body ran through. The one exception is opening the drawing in FXDWG. That uses a bare try/catch on cadhost::HostError and returns false when the open fails. The report writer does the same job with its own passOver, which catches both cadhost::HostError and sheetcut::Error. So the rule for which failures a run passes over depends on which file a call sits in. That drift is what I want gone. The project already has tarvik/attempt.h with attemptGet, so the shared runners belong there. I'll route every guarded call in this file through attemptStep, and the open through attempt. That keeps its early return false when the open fails. Before settling it I need to check that attempt catches at least the HostError the old catch caught. Otherwise a failed open would escape FXDWG instead of returning false.

The copies in FXDWG and NewFXDWG are the same twelve lines. Each declares blockName, pt, xs, ys and rotation, and fills them inside one guarded lambda. If any read throws, the block is skipped with continue. I'll pull this into a small FramePlacement struct holding the lower-cased name, the base point, both scales and the rotation. A readPlacement function will fill it and return the guard's result. The callers stay a two-liner: read, and skip on false. Their inner loops then compare f.name and pass f.base[0], f.base[1], f.xs, f.ys and f.rotation to WriFrameRpt in the old order. I keep it as one guarded unit on purpose. It would be tempting to guard each field separately, the way the report writer guards name, xScale and yScale one by one. But that would let a half-read block through with zeroed scales. That is a behaviour change I don't want here.

basePointOf stays as it is, but its inner guard also moves to attemptStep. If the block definition's origin can't be read, the point falls back to the insertion point. That fallback sits inside the outer placement guard. Nested guards like this, and the nested zoomWindow inside the selection guard in FXDWG, need the runner to catch and return rather than rethrow. Otherwise the inner fallback would turn into a skipped block.

Edge cases: FramePlacement has to default to name empty, base at the origin and zero scales and rotation. Those are the values the old locals started with, though a failed read skips the block anyway. The ModList loop bounds stay at 1 through ModNum, capped by ModList.size(). The uConfirmStop_ and QuitFlag checks stay where they are. The odd extmax-into-MinPoint and extmin-into-MaxPoint assignment is outside this task's scope. I'm only swapping the guard around it.

Other files move along with this. The report writer drops passOver and calls attemptStep, and the cell reader in GetTextCell switches to attemptStep as well. If step was defined only for these callers, it can go once nothing uses it. I'll grep for remaining uses first.

For tests, I want one where a frame reference's placement can't be read. It should be skipped while its neighbours are still reported with the right name, base point, scales and rotation. I also want one where the block-definition origin is missing, so the insertion point is used. And one where the drawing fails to open, so FXDWG returns false instead of throwing. The existing outline tests moving onto a shared writing fixture should keep passing unchanged.